Loading a structure file forces every caller to build a MoleReader and pass a `fresh` flag, even when it only wants a one-off read. The calls are awkward and easy to get wrong. Callers should be able to just load a file, and pass a reader only when they want one reused.

Today StructureFile::load takes a MoleReader reference plus a bool `fresh`. readFittedMolecule builds a throwaway MoleReader and passes `true`, so the reader is used only for compressed PDB or MOL2 text, and a plain file makes its own. carryOthers reuses one reader with `false`. The flag and the reference say the same thing twice, and a caller can pass a reader that is then ignored. I'll make the reader an optional pointer defaulting to nullptr and derive `fresh` from it being null. Inside load, the gzip text path then needs a local MoleReader when none is given. readFittedMolecule drops its reader, and carryOthers passes `&reader`.

While I'm here, the last-four-characters format lookup also appears in the PDB reader code. I'll share it through MoleReader::formatOfName and formatTag so the two can't drift apart. Tests should pin down that the fresh path still throws the constructor-style codes and the unknown-format message, for example for x.xyz.gz, and that a missing .cif.gz loaded with a supplied reader still gives 110023.